Saving or opening a large container gives no way to stop it. Progress is also reported per entry and then in three coarse compression steps, so a long compression barely moves. Users want byte-based progress they can cancel. A cancelled save must leave the old file intact with no temporary file behind. A cancelled open must leave the document empty.

Today the header of SaveContainer promises "Sestavuji soubor" once per entry and then "Komprimuji soubor" in three steps. Those counts say little when one entry is megabytes of sound. Nothing checks whether the user wants out, so a slow deflate has to run to the end. I want both phases counted in bytes. The assembly counts data bytes copied. The compression counts the size of the media stream. Each step goes through a shared report call that raises EAbort when the sink asks for a cancel. Throwing is better than returning a flag through every layer, because SaveContainer already writes to a temporary file beside the path and only replaces the path at the end. An exception before that commit just has to delete the temporary file. The old container then stays byte for byte.

LoadContainer's contract gains EAbort alongside the other errors, and the document still ends with no entries. ReadMediaStream also has to drop its backing file. The desktop Guarded wrapper should swallow EAbort silently. Tests should pin the exact byte positions for the assembly. They should also cancel in each phase at levels 0 and 3 and check that the file and the folder contents are unchanged.